The PCX run-length encoding of scanlines is private to the PCX writer. It is a file-local routine that packs runs of up to 63 equal bytes and escapes single bytes whose top two bits are set. Other code that needs the same PCX line encoding cannot use it and would have to write its own copy, and copies could drift apart. The PCX line encoder should be available as shared code, and the PCX writer's output should stay byte-for-byte the same.

Right now the writer has its own anonymous-namespace EncodeLine, with EndRun and the kMaxRun constant of 63. EncodeLine walks one plane line and extends a run while the next byte matches and the count is below 63. When a run ends, EndRun writes 0xC0 | count ahead of the byte if the count is above 1 or if the byte itself has both top bits set. A lone byte below 0xC0 goes out as itself. WritePcx calls this once per row for 8-bit images and once per plane otherwise. Because it lives in the anonymous namespace, nothing outside this file can call it.

I am moving the encoder into a shared pcx_rle header and source and naming it EncodePcxLine, so the export code can reach it. I considered making EncodeLine non-static in place, but a generic name like that would clash and would be easy to misread elsewhere. A PCX-specific name in its own unit is clearer. The new unit needs the SafeOutput type, and the build has to compile and link it, which still needs checking. kMaxRun goes along with the encoder, since its only use is there.

The behaviour has to stay exactly the same. That means the 63-byte cap, the escape for lone bytes at or above 0xC0, and the assumption that size is at least 1, because line[0] is read without a check. A test should encode a few hand-built lines and compare them byte for byte: a run of 64 equal bytes, which must split into 63 and 1, a lone 0xC0 byte, a lone 0x3F byte, and a line that alternates between two values. A whole-file comparison of WritePcx output against the current encoder would also confirm that nothing changed.